The per-description draw data keeps level bounds as signed bytes only because a reversed range lying wholly below level 1 is stored with an upper bound of -1. The bounds should be stored unsigned, while every reversed range still fits no span of levels 1..10.

Today `ReadDescriptions` clamps each bound into 0..11 and stores it as `std::int8_t`. A reversed range whose bounds both lie on one side of 1..10 would clamp to equal bounds, so it is pushed apart. When both bounds are above 10 it becomes 12 to 11. When both are below 1 it becomes 0 to -1, which is the only reason the fields need a sign. I want `nLevelFrom` and `nLevelTo` as `std::uint8_t`. The cheapest fix is to send both one-sided cases to 12 to 11. A lower bound of 12 is above every level, so no span of 1..10 can take that range, just as with 0 to -1. Picking a different pair per side, such as 1 to 0, would work too, but one shared value is simpler.

Reversed ranges that straddle 1..10, or that fall inside it, still clamp to distinct bounds and stay reversed. Forward ranges are not touched. I need to check every reader of these fields for signed arithmetic, mixed-sign comparisons or a check for -1, and then rewrite the header comment to match. Tests should cover reversed ranges that are all below 1, all above 10, straddling, and inside 1..10. For each they should check the stored bounds and that no span draws the range. A normal forward range should still draw as before.